The threshold byte 0xD6, the lead byte from which a right-to-left character may start, is written out by hand in several places. It appears in the scalar fallback loops of two scanners and in a direction check, and the SSE2 test "max(x, D6) equals x" is built separately in two of them. If one copy changes or drifts, the scanners will quietly disagree about which text may be right-to-left. The floor and its sixteen-byte test should be defined once and shared, with no change in behaviour.

Right now `firstFromD6` builds its own SSE2 floor vector of 0xD6 and runs a max/compare/movemask over each sixteen-byte block. Its scalar tail compares bytes against a literal 0xD6. `mayHoldRightToLeftCharacter` checks two-byte leads against the same literal. In another file, `lookAtLine` repeats the same vector idiom and the same scalar literal. Nothing is wrong with any single copy. The problem is that the fact "Hebrew to Arabic and the presentation forms lead from 0xD6 on" is restated five times with nothing tying the copies together.

I'll put one constant, `kRightToLeftLeadFloor`, and one inline helper, `rightToLeftLeadBits(__m128i)`, in the paragraph-direction header, since that is where the right-to-left judgement belongs. The emmintrin include moves there under the same `__SSE2__` guard, and both scanners include that header. A shared header is better than a scanner-local helper because `lookAtLine` already ORs the bits into its own `high` mask alongside the link bits, so it needs the raw mask, not a position. Making the helper return the movemask bits lets `firstFromD6` keep its countr_zero-style search and lets `lookAtLine` keep accumulating. The comment explaining the max trick moves to the helper, and the two call sites drop their copies of it.

Behaviour must not change. The helper's floor is built on each call, which costs the compiler nothing once the function is inlined. A test should pin down the boundary: 0xD5 is not flagged and 0xD6 and 0xFF are, both in the scalar tail (inputs shorter than 16 bytes) and in the vector path. That includes a high byte that sits only in the overlapping final block. Both scanners should report the same result on those inputs.